The relay has a fixed number of slots, and two situations around them can go wrong. First, when a client has to wait for a slot and keeps sending data past what the relay holds for it while it waits, none of that data may be lost or reordered once the client is served. Second, when a slot is freed for a waiting client by closing an idle connection, a connection that looks quiet only because its client has stopped reading a download must not be chosen. That connection still has data queued and must later receive every byte. Both cases need tests that fail if either behaviour breaks.

All slots are filled with clients, and a further client then connects and has to wait. The existing tests check that a waiting client is served when a slot frees up. They also check that, under short timeouts, exactly one of the idle, kept-alive connections is closed so a seventeenth client can get in. Neither test covers a waiter that sends a large body right behind its request. Neither covers a quiet slot that is not really idle.

The first risk is in the waiting path. The relay probably keeps only a limited amount of a waiter's early bytes, and it must rely on TCP flow control to hold back the rest. If it reads and discards past that limit, or forwards the kept bytes after bytes it read later, the destination sees a corrupted stream. The second risk is in idle detection. If "idle" means only "no bytes moved recently", a slot whose client has stopped reading looks idle, because the relay has stopped pulling from the destination. That slot would be evicted and its queued download thrown away. The eviction choice has to consider whether reading is being held back for that slot, and the relay code needs checking and adjusting for that.

I am not adding a separate accessor for every internal buffer. The idle test asserts through the relay's outbound side for slot 0, `wsOutbound(0).IsReadingHeld()`, and waits for it to become true. I still need to confirm that this is reachable from the test, or expose it, so the test knows the backpressure state has actually been reached before it fills the other slots. Timing guesses would make the test flaky.

For the waiter test I fill every slot with a connected client, then write the request plus a 1 MiB pattern in one go. I wait for `waitingCount()` to reach 1, then disconnect client 9. The waiter must get exactly the grant and nothing else. The single destination peer must receive the full payload, byte for byte, and the log must show slot 9 taking the request, so the freed slot is reused. For the idle test I dedicate slot 0 to a reader that is granted, then stops reading with a 4096-byte read buffer while the destination writes 8 MiB. The remaining slots are granted and stay silent, and the seventeenth client must still be granted with exactly one close.

The evicted slot must not be "Proxy [0]". Afterwards the reader resumes by restoring reading and an unlimited buffer, and pulls in what Qt already buffered. It must end with the grant followed by the whole download. The grant is probably 8 bytes, which is why the download is compared from offset 8 on. These checks together pin down both no-loss properties.